On a link that drops every photo upload part way through, the creation queue run keeps retrying the same entry. Each try sends the photo bytes again, so the user's data is spent over and over with nothing to show for it. After a few uploads that are cut once bytes have moved, the run should leave that entry for a later run and warn that it did so.

Today a failed step goes through the failure handler. It bumps the entry's count of failures in a row in `inARow`, computes a backoff delay, and gives up only when `limits.maxConsecutiveFailures` is positive and has been reached. A transport error during an upload counts like any other failure. If that limit is high or zero, a link that cuts every upload keeps resending the front image. I want to count a different thing: uploads that were cut after they had already moved bytes. That is the costly case. A failure before any bytes leave costs nothing and should keep the normal retry path. So I record the bytes sent per entry from the upload progress callback, under the mutex. In the failure handler I exchange that value with zero. If it was positive, I increment a per-entry cut count, and reaching three cuts marks the entry given up, logs a warning, and releases it. Both maps are cleared wherever the other per-entry counters are erased.

The test should answer every call with success except `attachFrontImage`. For that call it reports 100 of 1000 bytes sent, then fails with a lost connection. It should pin down that the run ends with exactly three cuts, one entry unfinished, and the entry still in the created state.